When an airfoil is loaded and one of its polars has no points, any slot after that one keeps the polar of the airfoil that was loaded before. A later save can then write another airfoil's points under this one. Loading should read every slot in use for the current airfoil and still report the load as incomplete.

Right now `DB2Profil` loops over the first `n_res` slots and returns 0 as soon as one `DB2Polare` call comes back 0. Every slot after that is never read, so it still holds the earlier airfoil's polar. `ProfDialog` works around this with its `loadRecord`, which rereads all the slots when the load fails. That means the class itself still leaves stale data for any other caller. The right place for the fix is inside `DB2Profil`: keep looping, track whether every polar loaded, and return 0 only at the end. Callers keep the same 0-or-id result, so `ProfDialog` can call `DB2Profil` directly and the `loadRecord` helper and its declaration can go.

The existing `LoadingKeepsWhatItCannotLoad` test needs updating. With the middle of three polars empty, it should still expect the result to be 0 and polar 1 to be empty. Polar 2 should then hold this airfoil's own data, checked by its point count and its first ca value, not the marker value left over from the previous airfoil.